Today there is no way to see how the programming open in the editor differs from what is on the radio or in another data file short of writing it or opening the other file over the current work. Users want a Compare command that lists the differences and a Compare with File command. The editor's programming, history, title and backups must stay untouched, and they want a way to go on to Write from that list.

The main window header declares the dialogs and the command helpers, each with a nullptr-initialised pointer: FileCommands-style helpers, SheetCommands, RadioCommands and DebugGesture. It declares the menu actions grouped by menu and gives accessors such as aboutDialog() that tests use to reach windows. Comparing belongs in its own helper, CompareCommands, rather than inside RadioCommands. It has to read the radio into an image of its own without the unsaved-changes question, and it has to load a file without touching the document, so it should not be routed through read() or openDataFile(). I forward-declare CompareCommands and CompareWindow, hold m_compare next to the other helpers, and add m_compareAction and m_compareFileAction beside read and write.

The compare window lives inside the helper, so I expose compareWindow() as an out-of-line accessor returning a reference. That lets the header avoid including the helper. The implementation has to construct m_compare after m_radio and m_files, wire its write request to the Write action, bind the two commands, and retranslate it. Tests should pin down several things. Only the differing rows are listed, the editor's value comes first, and the header names the source. The state, title, undo history, lock and backups are unchanged. The window follows a language switch, Tab and Escape behave as expected, and a non-data file is refused as Open refuses it.